The eh_frame output code still reaches the map file through a transitional "pending" layout shim header rather than the map file's own interface. It also reports broken invariants with an ad-hoc internal-error call that carries a hand-written "ehframe" tag and a function name. The surrounding output code is moving off these shims toward one project-wide way of marking impossible states. eh_frame should follow the same pattern so the shim can eventually be deleted. The "** eh_frame" line in the map file and every existing consistency check must behave as before.

Right now the eh_frame code includes the pending-layout header for a single purpose. Eh_frame::do_print_to_mapfile prints its "** eh_frame" line by calling the free function pending_map_print_data_line(mapfile, this, ...). Separately, seven invariant checks call report_internal_error("ehframe", __LINE__, "<function>"). Five of them are in this file's write and size paths: Fde_record::write checks offset alignment and the zero placeholder for PLT FDEs, Cie::write checks alignment, Eh_frame::set_final_data_size checks that the final offset is aligned, and Eh_frame::add_ehframe_for_plt refuses to create a CIE after mappings_are_done_. The other two are the Cie copy constructor, which refuses to copy a CIE that already has FDEs, and Eh_frame::remove_ehframe_for_plt, which expects its probe CIE to already be in mergeable_cies_. None of these conditions can come from bad input; each one means the linker's own state is broken.

The related output files are making the same move. They drop the pending-layout, pending-symbols and pending-target includes. They call Map_file::print_data_line, the target and the symbol table directly, and they replace report_internal_error with quarn_unreachable(). While eh_frame keeps calling the pending_map_ helper, the shim cannot be retired, so this file has to be migrated too.

The fix is mechanical. I'll swap the pending-layout include for linker/layout/mapfile.h and call mapfile->print_data_line(this, _("** eh_frame")) with the same label. Then I'll replace each report_internal_error call with quarn_unreachable(). I'm not writing a local wrapper that keeps the "ehframe" tag and function names. Doing that would just be the same pattern under another name, and the other files are clearly standardising on the bare marker. What we give up is the custom function-name string in the report. If quarn_unreachable records its own source location, that loss hardly matters, but I still need to check what it actually does. In the other file, Output_data::do_load_address follows quarn_unreachable() with no return statement, which suggests it is declared noreturn. Here every call sits inside an if, or is followed by normal code, so no return paths are affected.

For edge cases, the conditions guarding each call stay exactly as they are, so behaviour on valid links should not change at all. The one thing that depends on quarn_unreachable's definition is what happens when an invariant does fail. If it aborts in every build type, the effect matches today's behaviour. If it becomes an optimiser hint in release builds, these checks stop diagnosing anything there. I need to confirm which it is before calling the change behaviour-neutral. Beyond this file, I should search for any remaining users of pending-layout.h and pending_map_print_data_line, so we know how close the shim is to removal.

For tests, the observable contract is the map file. A link with --Map and exception frames should still produce the "** eh_frame" data line in the same place and format. An ordinary link that uses eh_frame and PLT FDEs should still produce the same .eh_frame contents. That covers the write, set_final_data_size and add_ehframe_for_plt paths without tripping any of the unreachable branches.